The device list view becomes sluggish with a large inventory; the benchmark uses 100,000 devices. Every rebuild of the list makes a separate heap copy of each row's address. Every sort by name or location passes every text through the locale's collation transform again, even when the texts have not changed since the last sort. Rebuilding and re-sorting happen often while scanning, so the GUI thread stalls. Rebuilds and sorts should cost much less at this scale. Visible behaviour must stay exactly the same: the same row order, the same locale-aware case-sensitive collation, the same address data, and the same persistent indexes.

`BuildRows` walks the device list under its lock and gives each admitted device a `TRow` holding a `std::string Address` copied from the record. With a hundred thousand admitted devices that means a hundred thousand small allocations per rebuild. The sorted order is then built by moving those strings into a second vector. For text columns, `SortedOrder` calls the free function `CollationRanks`. That function deduplicates the texts through an `unordered_map`, runs `strxfrm` on every distinct text into one buffer, and sorts those keys with `strcmp`. It throws all of that work away afterwards, so the next sort on the same names pays for every transform again.

For the addresses, I want the rows to hold only an offset and a length into a single `FAddresses` string that is built alongside them. A rebuild then grows one string instead of allocating once per row. `TRow` becomes trivially copyable, so the sorted vectors can copy rows rather than move them, and the comment about moving becomes obsolete. Two 32-bit fields are enough: the concatenated addresses stay far below that range for any plausible inventory. I also considered keeping the strings and just reserving capacity, but that still allocates per row, which is the cost I'm after.

The public `Address(row)` currently returns a `const std::string&`, and a reference into the row can no longer exist. It will return a `std::string` by value, built from a private `AddressView`. Inside the model, `data()` for `AddressRole` and the device lookup in `sort()` should use the view so they don't copy. `FindDevice` needs to accept a `string_view`, or convert one, and that needs a check. Every caller of `Address` outside this file needs a look too: anything that held on to the returned reference, or relied on it staying valid across a rebuild, now gets a temporary.

For collation, I'll replace the free function with a member `FCollation` of a new `TCollationRanks` type, declared in its own header, that remembers the keys of texts it has already transformed. It has to be `mutable` because `SortedOrder` is const. `SortedOrder` still builds the same vector of text views, with an empty view for a device that has vanished, and expects ranks back with the same meaning: texts that collate equal get equal ranks, and the order is the locale's case-sensitive one. Those two properties are what the new type must keep. Since the locale is set once at program start, cached keys remain valid. The cache keeps every text it has seen, so memory grows with the names and locations ever sorted; that is worth watching but bounded by the inventory.

Several edge cases matter. Empty addresses produce zero-length slices. An empty text for a vanished device must still sort as empty. `sort()` rebuilds its device list from the row views while `FAddresses` stays unchanged, so offsets stay valid across a re-sort. `BuildRows` must swap `FRows` and `FAddresses` together inside the reset bracket, so that no view briefly points into a mismatched string.

Tests should check the following:
- The order after sorting by each column is identical to the old `strxfrm`-ranked order, including ties between texts that collate equal and rows whose device has gone.
- `AddressRole` and `Address(row)` return the right bytes after a rebuild and after a sort.
- Persistent indexes follow their rows through a sort.
- A second sort on the same column gives the same result with a warm cache as with a cold one.

The benchmark should then show the rebuild and sort times dropping.